The loop tests put the pointer on the exit and back buttons with hard-coded pixel coordinates such as 420,45 and 420,70. Other test files already describe these positions through the shared geometry description. If the layout ever moves, these numbers go stale without warning, and a case meant to press exit could end up pressing nothing. The loop test for typed Escape and exit clicks should get its button, back-button and left-of-rows positions from the same geometry the drawing and hit tests use. The cases must keep testing the same behaviour they test today.

In TypedEscapeAndExitClickEndAtTheEndOfThePass, every mouse sample is a literal triple of x, y and buttons. exitHeld is {420, 45, 1}. The secondary and both-buttons cases reuse 420,45 with button masks 2 and 3. The back button is 420,70, with 420,74 also used for "exit moved onto back". "Left of rows" is 100,45. These numbers are the same ones other test files are now moving into the geometry namespace, where there are buttonSpot(exitButton), buttonSpot(backButton) and rowSpot. They are the only place this file still encodes the layout by hand. If they drift from the real hit areas, the tests would probably still pass or fail for the wrong reason.

I'll add a small local helper, at(spot, buttons), that builds a standin::MouseSample from a geometry::Spot and a button mask. Every case then reads as "the pointer at this place with these buttons". I'm not writing a separate named constant for every variant, because the button mask is the thing the cases vary, and the helper keeps that visible inline. exitSpot and backSpot come from geometry::buttonSpot. exitHeld is at(exitSpot, 1).

The left-of-rows case needs a point on the exit row's height that lies outside both the rows and the buttons. I'll use geometry::overLabelsX with exitSpot.y rather than keeping 100. That means geometry must provide overLabelsX. I still need to confirm it exists and really lies left of the rows' hit area, or add it.

One subtle change: "exitMovedOntoBack" used 420,74 and "backButton" used 420,70. Both now use backSpot. This is fine, because the case only needs the held press to sit over back. The case semantics stay the same: a press acts where it was first seen. exitMovedLeftOfRows and exitMovedOntoBack still expect the run to end, and backMovedOntoExit still does not.

The tests should pin down the same outcomes as before, now through derived positions. I'll run the loop tests to check that each expectation holds with the new spots. In particular, backSpot must not fall inside the exit hit area.